Creating an index over a path whose .ntx file another program currently has locked overwrites that file with no check. Shared programs should be able to ask for creation under the same locking rules as other shared writes. The create should then fail with a locked error and leave the other program's index untouched. Without this, two programs sharing data can corrupt each other's index.

Right now NtxIndex::Create sets the path, configures the expression and calls Rebuild(scan), which writes the file. It never learns whether the caller works in shared mode. So the first write takes no index lock, even though shared writes on an open index already respect another program's lock. The shared_access_ member probably controls locking in the write path (see set_shared_access). I can set it on the new index before Rebuild runs, passing it as an extra Create parameter. That way the very first write goes through the same locking. Defaulting the parameter to false keeps existing callers unchanged. Setting shared access only after Create returns would be too late, because Rebuild has already written by then. I need to update the header comment, and I should probably check where callers know they are in shared mode.

The test builds an index keyed on premios->orden and takes a write lock on kRecordBase from another descriptor. It then creates over the same path with premios->premio in shared mode. It should pin down two things: the result is kLocked, and reopening the file still shows the original expression text. That second check proves nothing was truncated or partially written.